Several window classes each carry their own copy of the same static window procedure. That procedure stores the object pointer from the create parameters in GWLP_USERDATA on WM_NCCREATE, looks it up again on every later message, and forwards to the object's handler. Their destructors also repeat the same clear-pointer-then-destroy sequence. The copies have already started to drift: some record the window handle on the object at creation and some do not. I want one shared way of binding a window to its owning object and of tearing that binding down, used the same way by every owner.

Today Command::WindowProc catches WM_NCCREATE, takes the Command* out of CREATESTRUCTW::lpCreateParams, stores hwnd into hwnd_, and puts the pointer in GWLP_USERDATA. On every message it reads that pointer back. If the pointer is null it falls through to DefWindowProcW; otherwise it calls Handle. Command's destructor zeroes GWLP_USERDATA before DestroyWindow, so the destruction messages no longer reach a half-destroyed object. Zeruma_P and StripView repeat both pieces word for word. Zeruma_R and Zeruma_S do the same lookup but never assign window_ inside the procedure, and they keep their whole switch inside the static function, reaching state through self.

I plan to put both pieces in a shared header. The first is a window procedure template parameterised on the class, a pointer to its HWND member, and a pointer to its member handler. The second is a DestroyOwnedWindow helper for the destructors. The template needs the HWND member as a parameter because the name varies: hwnd_ in Command, Zeruma_P and StripView, window_ in Zeruma_R and Zeruma_S. I prefer this to a CRTP base class. A base would change class layouts and constructors across every owner, while the template only replaces the lpfnWndProc assignment and one destructor call. For Command the member WindowProc and its declaration in the header both go away. Zeruma_R and Zeruma_S have to move their switch into a HandleMessage member and call DefWindowProcW with window_. That only works if the shared procedure sets window_ at WM_NCCREATE, which these two classes did not do before.

Edge cases: messages that arrive before WM_NCCREATE still need to reach DefWindowProcW, and the destructor must still clear USERDATA before destroying, so late messages find null. A test should pin three things down. The owner's HWND member is set once creation returns. Handle receives the messages. Destroying the owner neither crashes nor calls back into it.